A class whose description happens to equal its code is taken for a variable by the shared `EsVariable` check. `EsClase` and every other caller then misclassify it, even once it holds entries. Only this file's private helper accounts for that case. The test for "variable" should be consistent everywhere, so such classes count as classes wherever code asks.

Right now `EsVariable` decides by comparing `Text()` with `Tag()`. That comparison alone can't separate a variable from a class that is described by its own code. This file works around it with a local `PasaPorVariable`, which also requires `Children() == 0`, and `PrimeraClase` uses that helper to skip variables when it searches a sibling run. `EsClase` is built on the bare `EsVariable`, so other callers still treat such a class as a variable. The rule holds because nothing is ever added or dropped under a variable: a node with children is never one.

I'm moving the children condition into `EsVariable` itself. Then `EsClase` and every other user pick up the fix, and the local helper becomes redundant. I'm deleting it and having `PrimeraClase` call `EsVariable` directly. One edge case stays ambiguous: a class described by its own code that has no entries yet still reads as a variable, and nothing can tell the two apart. Other callers of `EsVariable` probably need a look to confirm the stricter rule suits them. A test should show that a self-described class with children counts as a class, that `PrimeraClase` stops at it, and that a childless node whose text equals its tag still counts as a variable.